The end-to-end harness starts qk with a signal state that no user's shell would give it. After the first run writes standard input, SIGPIPE stays ignored in the test process, and every later qk, including those started through the shell helper, inherits that. A file-size limit also silently ignores SIGXFSZ, and any signals the test process has blocked pass through too. Tests should see qk as a user sees it: default signal actions, nothing blocked. Tests also need a CPU-time limit ("cpu", in seconds), and file-case tables should be able to set limits.

Right now run_qk forks, applies cwd and env, and for an "fsize" limit calls signal(SIGXFSZ, SIG_IGN) before setrlimit. Then it execs qk. In the parent it calls signal(SIGPIPE, SIG_IGN) before write_all, so a qk that exits without reading its input does not kill the test. That disposition is never restored. An ignored signal survives exec, so every qk forked afterwards starts with SIGPIPE ignored. Its behaviour when writing to a closed pipe then depends on test order, not on qk. The SIGXFSZ line has the same flaw: qk never meets the default action it would get under a real ulimit. The child also inherits whatever the test runner has blocked or ignored.

The fix has two halves. In the forked child, after env and before the limits, I reset every signal from 1 to NSIG-1 to SIG_DFL and clear the mask with sigprocmask. I put this in a small exported function so the shell-script runner in the other harness file can call it in its child too. Calls for signals that can't be changed simply fail, which is harmless. In the parent I no longer touch dispositions at all. I block SIGPIPE with pthread_sigmask around write_all, drain any pending instance with a zero-timeout sigtimedwait loop, and restore the old mask. That keeps the test alive while leaving the process-wide disposition, and so every later child, untouched. Ignoring and then restoring would also work, but blocking changes nothing that fork could copy. Discarding the pending signal matters: otherwise unblocking would deliver it. write_all presumably still has to cope with EPIPE, which probably needs a look.

The limits loop becomes general. It builds one rlimit and applies RLIMIT_FSIZE for "fsize" and RLIMIT_CPU for "cpu". The header comment on RunOptions::limits says so. CaseSetup gains a limits vector that expect_cases copies into RunOptions, so table-driven cases can run under limits too.

Tests should pin down several things. A qk run after one whose input was refused still gets the default SIGPIPE, for example dying on a closed output pipe. Under an fsize limit qk sees SIGXFSZ's default action. A "cpu" limit actually stops a runaway qk. The test process survives a child that never reads its input.